When a load-development table is imported and its strings are shown together in the chart, they should appear as a ladder plotted by powder charge (37.5, 38.0, 38.5 gr). Today nothing confirms this. Importing also needs to finish reliably before results are checked, since it may run in the background.

The test imports a CSV load table through btnImport_Click. It then checks at once for five rows, the "3 strings imported." prompt, three selected rows, and the labels "37.5 gr", "38.0 gr" and "38.5 gr". If the import runs asynchronously, those checks can race the worker. So I first wait with QTRY_VERIFY until h.importing() reports false. That accessor probably has to be exposed on the history window if it is not already.

The bigger need is the chart. The charge labels are meaningless if the strings they mark are not plotted by charge. After import I call btnShow_Click with the three strings still selected. I fetch the chart from m.history().chartWindow() and require three things: it is in ladder mode, plotLadder has a chargeAxis, and that axis holds exactly 37.5, 38.0 and 38.5 in that order. This assumes chartWindow(), showsLadder(), plotLadder and chargeAxis()->charges are reachable from the test, which other files probably need to provide. I close the chart before closing h so no window leaks into later tests.